The overview's device list cannot be sorted from its headers, and a device's name cannot be edited in place. Rows show only text, with no status lamps or chart. Users want to click a header to sort by that column, click it again to reverse the order, rename a device by editing its cell, and see its state at a glance.

Today each row's RowFacts carries only its texts plus the values it sorts by: echoLoss, controllerLoss, controllerMean, where -1 means nothing answered. The form keeps shown_ as the row-to-entry mapping. There is no handler for a header click and no way to commit an in-cell edit. I give RowFacts a vector of TListCellDrawing next to the texts, so a row's lamps and chart are built in the same pass as its strings. I add ColumnClicked, where clicking the current sort column again flips a new sortReversed_ flag. I add NameEdited, which takes an optional string so that an empty optional means the user abandoned the edit and nothing is kept.

Other code has to change too. The list widget's click and edit callbacks need wiring, the sort has to honour the flag, and shown_ must be rebuilt after sorting. Renaming probably goes through EntryAtRow, which has to cope with a stale row. A test should pin down that a repeated click reverses the order, a click on a new column sorts it ascending, a cancelled edit keeps the old name, and a controllerMean of -1 sorts consistently in both directions.